The catalogue tests for clients/suppliers and for branches each declare their own row type for "field expected at position X of table Y, with type and size". Each also repeats the same loop that checks those rows. The copies can drift apart. Adding a new catalogue test means copying the loop yet again. Each test should just list its expected fields and get the same checks.

Today CamposNaOrdemETipoDados in the CatalogoClifor fixture defines a local struct Caso with tabela, posicao, campo, tipo and tamanho. It builds a vector of those and walks it. For each row it adds a SCOPED_TRACE of table and field, fetches banco.definicao(tabela).campos, and does ASSERT_LT on the position against campos.size(). It then checks the name with mesmoNome, printing the actual name on failure, and compares type and size with EXPECT_EQ. The CatalogoFilial test has an identical struct and loop. The shared test header already provides confereTabelas for table-level expectations, so this field-level check belongs next to it as an inline helper with a named row type. The helper takes the database and the list.

In the shared header the names need motor:: qualification, because the test files rely on using namespace motor. The trace text, the bound check and the three comparisons must stay exactly as they are, so failure messages look the same. The ASSERT_LT leaves the whole helper, not just the current row. The loop lived inside the test body, though, so a failed assert already stopped the remaining cases there. Probably nothing more is lost, but that is worth a look. The expected rows themselves stay unchanged. Both catalogue tests should still pass unchanged, which is the check that the move is behaviour-neutral.